Analysing a single short file takes far longer than it should, and most of that time goes to loading FFmpeg's codec stack, even for plain WAV, FLAC or Ogg files. Common formats should be read by a lighter decoder, with FFmpeg kept for everything else, as the automatic path of load_audio_mono. Callers should also be able to force one decoder or the other through load_audio_mono_with and DecoderChoice, so the two can be compared. Whichever decoder reads a file, the same requests must be refused with the same messages, and the same output length limits must apply.

Right now the FFmpeg decoder does all its validation inline in load_audio_mono and check_source_shape. It throws std::invalid_argument when target_rate is not positive or when max_seconds is not greater than zero, a test that also catches NaN. It fails the path when the sample rate falls outside MIN_SOURCE_RATE to MAX_SOURCE_RATE or when there are more than MAX_SOURCE_CHANNELS channels. It caps max_seconds at 86400 seconds, a day of audio standing in for "no limit", and rounds seconds times target_rate to get the output limit. It also holds prefer_huge_pages, the Linux madvise helper for large sample buffers.

The light module (libsndfile, libmpg123, soxr) needs exactly these rules. If it copied them, its messages and cut-off points would drift away from FFmpeg's. Automatic mode would then accept or reject a file, or trim its output, depending on which decoder happened to read it. So I am moving the checks into a shared header, decoder_shared.h. That header will hold check_decode_request for the argument checks, source_shape_problem for the rate and channel check, and output_limit for the capped, rounded sample count. The huge-page helper leaves this file too. Probably it goes to the shared code so both modules' output buffers can use it, but I still need to confirm where it is called from.

source_shape_problem returns a message, or an empty string, rather than throwing. Each module reports it in its own way. Here, check_source_shape passes the message to fail(path, problem), so the DecodeError text stays as it was. The light module may instead turn an unusual shape into UnsupportedFormat and leave the file to FFmpeg, or report it directly. Returning a message lets both modules share the wording without sharing the failure path. check_decode_request can throw directly, because invalid_argument is the same for every decoder.

Both modules also need one entry point the loader can call. I am adding decoder_module::decode here as a thin forward to load_audio_mono, so the FFmpeg module and the light module offer the same call. The loader already resolves an entry symbol per module, and it now opens two of them, with FILE_NAME and LIGHT_FILE_NAME as the two file names. I need to check that decoder_module.h declares decode and UnsupportedFormat the way this definition expects. I also need to check that the exported entry reaches decode.

Tests should pin down several things. Non-positive rates and non-positive or NaN lengths must give invalid_argument under all three DecoderChoice values. An out-of-range sample rate or too many channels must give the same message under LightOnly and FfmpegOnly. With a small max_seconds, both decoders must return the same number of samples, and an oversized max_seconds must still be capped at a day. LightOnly and FfmpegOnly should also produce closely matching output on the same WAV or FLAC file. Finally, Automatic must still fall back to FFmpeg for a file the light module declines.